When a font is read from a pipe, the header scan cannot seek back, so the text that the later glyph passes will read has to be kept in a copy. Today nothing decides how much of each wanted glyph must be kept, so the copy cannot safely be limited to what is needed. The copy should hold exactly the lines the passes read for each recorded glyph: the box line, the bitmap start and the bitmap rows up to the glyph's end or its height. Nothing less, so output matches reading from a file, and not much more, so memory stays small.

Right now a glyph is read in three stages. read_glyph_box reads lines until one has the BBX keyword with all four numbers. skip_to_bitmap reads on to the BITMAP line. plot_bitmap then reads up to box.height lines and stops early on an ENDCHAR line, and it reads that line before stopping. Each stage has its keyword test written inline. The header scan on a pipe now has to predict this reading line by line, one piece at a time, so that it can tell the stream where the kept span of the copy ends. If the scan checks keywords its own way, the two readers can drift apart and the copy may miss a line that a pass later needs.

So I am pulling the three tests out into is_box_line, is_bitmap_line and is_end_line, and making the existing stages call them. The new follower calls the same helpers, so both readers accept and reject lines the same way. A BBX line with fewer than four numbers is skipped in both, for example. I prefer this to copying the rest of the font on every pipe, which is simple but keeps far too much. I also prefer it to a separate keyword check in the scanner file, which could drift. follow_glyph_readings is a small state machine over GlyphReadings: seeking_box, then seeking_bitmap with bitmap_rows taken from the box height, then rows_left counting down.

The order of the checks inside it matters. rows_left is handled first, then the bitmap check, then the box check. That way the line that opens a stage is not also counted by that stage, which matches how each real stage starts reading on the next line. Several recorded glyphs can be open at once, so I merge them with std::max rather than overwrite. An ENDCHAR line sets rows_left to 0, but the scanner still keeps that piece, which matches plot_bitmap reading it. A height of zero or less leaves bitmap_rows at its previous value (0 unless another open glyph set it), so the rows stage does not start, just as plot_bitmap's loop reads no lines. The scanner side also needs work: record_wanted_glyph opening a reading, and next_keyword_piece following each piece while readings are open. I am assuming begin_glyph_reading and glyph_readings_open sit alongside this, and that still needs a look.

Tests should compare glyph output from a pipe with output from the same font read as a file. They should cover an ENDCHAR that comes before the height is reached, a zero-height box, a BBX line with too few numbers before a valid one, wanted glyphs whose readings overlap, and a record that fills up so the rest of the font is kept.